The proxy poll tests use a data server with tiny blocks and tiny files: a block limit of 400 bytes and files of a few hundred bytes. At that size each block crosses the relay in one piece, so the tests never check that a block split across many relay pieces is put back together and stored correctly. I want the store-copy scenario to use realistic sizes, so that chunked relaying and multi-exchange transfers are actually tested, including resuming a partially fetched file.

At present, AddDataServerWithStore sets ReplyLimits::MaxBlock to 400 and puts three small pattern files on the server: 500, 1000 and 300 bytes. It also seeds a local partial copy of 120 bytes for station 54321. The expected block lines follow from that limit. With payloads this small, each block probably fits in a single relay piece, so any piece-splitting or reassembly in the proxy path goes untested. I want to scale the limit and the 12345 files by 500 and the 54321 sizes by 1000 so the arithmetic stays the same while blocks become large. MaxBlock becomes 200000 and the files become 250000, 500000 and 300000 bytes. The local prefix becomes 120000, so the 54321 remainder is 180000. The 12345 .sbin file then splits into 200000 and 50000, and the .bin file splits into 200000, 200000 and 100000.

The order of the expected lines stays the same. Read against that order, the server appears to need four exchanges, and I will note this in a comment. The pattern seeds 11, 12 and 13 are unchanged, so ExpectStoreCopied should still compare the full contents. I still need to check that its checks are based on the pattern values and not on hard-coded sizes. A larger relay may also need a larger timeout. The test should pin down that the bytes reassemble exactly, that the resume continues from the 120000-byte prefix, and that the block boundaries land where the new limit puts them.